The Magento and OXID import tests only drive each importer directly. Nothing checks that the unattended run in the online-shop exchange window picks the right importer for each configured shop kind. Nothing checks either that one shop whose bridge answers with a login page instead of data stops only that shop, so the shops after it still import. I want that covered: a mixed list of shops run unattended, with the log and the imported rows checked. The tests also repeat the same "order refused" assertions and the same SQL quoting in several places. I'd like that repetition gone so the tests stay easy to read.

Today the Magento and OXID tests each build an importer through their fixture and check its log, its rows and its resume number. Both "AnOrderThatCannotBeReadWholeIsLeftOutAndHoldsTheResumeNumber" tests contain the same four lines. They filter the import log for "nicht importiert", require exactly one hit, check that it starts with "Order <nr> nicht importiert: " and check that it contains the expected reason. Only the order number differs. I'll move this into a fixture helper, expectRefused, that takes the order, the reason and the case name, so each test says in one line which order was refused and why. The fake bridge side has the same kind of repetition: two helpers each escape a string into a quoted SQL literal. I'll give BridgePeer one static sqlLiteral, have q call it and replace quoted with it.

The real gap is the dispatcher. The unattended run lives in TDatenaustauschOnlineShops, which reads the shop settings from AuftragImportShopEinstellungen and hands each shop to an importer by ShopArt. No test goes through that path. So a wrong mapping of "Magento" or "OXID", or a failure in one shop that ends the whole run, would go unnoticed. This test can't use the importer fixtures, which build the importer directly. It needs a Harness, started, with the window built from the program's context, log, GF, Windows and the form's schedule. It then calls automatik.ausfuehrungautomatik(), the same entry the timer would use.

I'll register three shops with AutomatischerImport set to 1. A is a Magento peer that fails with a login page whenever a statement mentions sales_flat_order_item. B is an OXID peer with order 5001. C is a healthy Magento peer with order 101. Putting the broken shop first is deliberate. If the failure stopped the whole run, neither B nor C would import, and the test would show it. The resume numbers start one below each peer's first order. I expect the run to process the shops in the order A, B, C, probably because it reads the settings in name order, though that still needs a look in the window code. Mixing both kinds in one run also shows that the choice is made per shop and not once per run.

For the log I won't compare the whole text, because the importers write their own lines between the dispatcher's. I'll take the log from "Start Import Shop A" and keep only the lines that appear in an expected list, then compare that list in order. It pins down the start line for each shop and the abort line for A, which names "Positionen" and the HTML login page as the reason. It also pins the "AbOrderNo gesetzt auf" line with 5001 for B and 101 for C, and the closing "Automatischer Import abgeschlossen". On a mismatch the whole log goes into the failure message so it can be read.

The rows are checked on their own. I'll count AuftragImport grouped by ShopBezeichnung, ordered by name, and expect B=2 and C=2 with no entry for A. The failure in A hits the positions query, after the order headers are already read. That makes it the case where a careless importer could leave half an order behind, so "no row for A at all" is worth asserting next to the log.

The test includes the exchange window header, which is the only new dependency. The password and user constants already used by the peers go into the settings row, and each peer's domain is bound as a parameter. The shop names stay plain letters, so this test doesn't depend on quoting.